The benchmark reports give time and peak resident memory for each operation and its baseline, but nothing about page faults. When a result is slow or odd, we cannot tell whether mapping or touching memory is the cause. Each timing outcome should also report the page faults of the operation and of the baseline. For tool runs, the number must be the child process's own faults.

Right now time_outcome builds its details from four fields of Timing: the two medians in seconds and the two peak byte counts. compare already alternates operation and baseline runs and takes medians of the times. So I am adding per-run fault counts to the samples and Timing carries their medians. time_outcome then reports operation_page_faults and baseline_page_faults next to the peaks. In-process samples count faults as the difference in getrusage(RUSAGE_SELF) minor plus major faults across the call.

tool_command is the awkward case. Its operation spawns a child through run_child, so the in-process count taken around it measures this process's faults, not the tool's. run_child already reads rusage from wait4 for the peak, so it can also return the child's minor plus major faults. In tool_command's run lambda I collect them per run and overwrite operation_page_faults with their median. I leave the baseline figure as compare computed it. Tests should check that both keys appear for every time outcome. They should also check that the tool outcome's operation figure is the median of the child counts, not the parent's.